Building a database from a dictd dictionary or an entries TSV fails completely when a single line is bad. A malformed offset, an entry that lies past the end of the .dict, a body that is not UTF-8, a blank headword, a wrong field count or an unknown escape all abort the whole build. Real-world dictionaries often carry a few broken lines, and the user is left with nothing. The builder should drop such lines, report them as warnings, and still build from the good ones. A strict mode should keep the old all-or-nothing behaviour.

Today `DictdReader::read` walks the index lines and throws an `InputError` at the first problem it finds on a line. That can be fewer than three tab-separated fields, an offset or length that `decodeNumber` rejects, an `offset + length` beyond `dict.size()`, a headword that trims to empty, or a decoder error on the body. Any one of these ends the build. The TSV path does the same in `TsvReader::read` for the field count and unescaping, and in `EntryTsvReader::read` for an empty headword. Problems with the file as a whole are different: a missing .dict or a truncated .dict.dz should still be fatal, because no partial result makes sense there.

I'll give each reader an optional `SkippedLines*` that defaults to nullptr. Each per-line failure goes through a shared `skipLine(InputError, skipped)` followed by `continue`. The intent is that `skipLine` throws when `skipped` is null, so strict callers and old call sites keep throwing. That behaviour still needs a check in `InputError`'s implementation. In the dictd reader a small `skip` lambda captures `indexPath`, `lineNumber` and `skipped`, which keeps each check short and keeps every message exactly as it was. In `TsvReader`, unescape throws from deep inside the field loop, so I'll wrap the per-line body in a try/catch on `InputError` rather than threading a flag through `unescape`. The catch block hands the caught error to `skipLine`. The metadata-headword `continue` and the empty-line skip stay as they are; those lines are ignored on purpose, not counted as skipped.

`MkdbBuilder::readEntries` passes nullptr when `m_options.strict` is set and a local list otherwise. If lines were skipped and no entries remain, the build still has to fail. That error should name the first skipped line and the total count, rather than writing an empty database. Otherwise the builder adds a bounded number of warnings (`MaxSkipWarnings`) and one summary line for the rest, and `run()` clears `m_warnings` between runs.

The source-case tests move from "!" expectations to showing the surviving entries followed by "skipped file:line: message" lines. Those tests should pin several things. A good line before a bad one survives. The full message text is kept, including the dict path and byte count. Two different faults in one file are both recorded in order. Whole-file errors such as a missing dict or invalid UTF-8 in the TSV remain fatal.